The fake SMTP peer used in the mail tests cannot model a next hop whose answer to the end of data is slow in coming, as when a content filter is at work. Because of that, there is no test that stops the server while that answer is still on its way, and none that checks the message is neither lost nor sent twice. The peer should be able to hold back that answer for a set time. Tests should be able to see when a message's end of data has reached it, whether or not it was answered. The peer should also cope with a client that hangs up before the answer comes. Separately, the one-message SMTP submit helper should be reusable for tests that drive a session by hand.

Today FakeSmtpPeer reads the data lines and stores the transaction in delivered_ when EndReply is 250. It then resets the transaction and writes the reply straight away. A real server also keeps a message it will accept before it answers. So if a client stops waiting for the answer, the message has still been delivered. The peer already records before it replies, but it has no way to delay that reply. I want to test SIGTERM arriving while the end-of-data answer is pending, so I need a delay.

I add an atomic EndReplyDelayMs, defaulting to 0 so current tests behave as before. The peer sleeps for that many milliseconds after recording the message and before writing the reply. I also add a counter, dataEnds_, bumped right after the delivered_ push. DataEnds() exposes it so a test can wait until the end of data has arrived, rather than polling Delivered(). Delivered() only counts accepted messages, and it takes the mutex. The counter is atomic, so DataEnds() needs no lock. I considered waiting on Delivered().size() instead, but counting arrivals states what the test means and also covers a non-250 EndReply.

Once there is a delay, the client may close first; the server under test may shut down. Writing the reply then throws. An uncaught throw would probably take down the peer's connection thread, or something worse. So I wrap that one WriteLn in a try/catch and simply return, since the client has gone. I leave the other writes alone, because no delay precedes them. While I'm here I move data into t.data instead of copying it. An end-to-end test sends a message of about 32 MiB of empty lines, and copying it for nothing is wasteful.

SubmitEnvelope currently builds a lambda around a raw connection that reads the greeting. I pull that out into a small SmtpSession class. Its constructor connects to 127.0.0.1 with the same 20000 timeout and sets a 60000 read timeout, then reads the greeting. Cmd sends one line and returns one reply line. SubmitEnvelope becomes a thin user of it and behaves the same. Other tests can now open a session and send commands one at a time. That matters as the server's command parsing gets stricter, for example about what may follow the closing ">" of an address. SmtpSession holds a unique_ptr to plat::TcpConnection, so I include <memory>.

The test this enables sets the delay to 6000 ms, longer than the close's final 3-second pass. It submits a message and waits for DataEnds() == 1, then sends SIGTERM. It checks that exactly one file ends in .sent and none in .queued. After a restart with no delay, the relay must not receive a second copy. Existing tests with the default delay should pass unchanged.